The question editor window opens a page and records settings with undo, but nothing can be put on the page and edited there yet. An author cannot create a shape. An author cannot select objects with a click or a rubber band, move them by dragging or with the arrow keys, or delete them. The inspector does not follow what is selected, and the clipboard and delete commands never track the selection. Authors need direct on-page editing with undo steps and grid snapping, as the rest of the editor expects, so that questions can actually be built.

Right now the MDI child window holds a background and the undo history, and its changeSetting only records and applies question settings. It declares syncHistoryPosition as a plain member. It handles paint and close events and nothing else, so keys and mouse presses on the bare page go nowhere. The QuestionHost interface that objects talk to offers only ids, sizes, UI texts and history steps. It gives an object no way to ask the window to deselect everything, broadcast a drag, snap to a grid or drive the inspector.

Objects live in fixed-size slot tables, and editing is really a series of broadcasts: every object of every kind hears deselect, drag-offset, drag and commit, and each acts only if the message concerns it. So I extend QuestionHost with those broadcasts and with grid, option, audio-warning and inspector services, and the window implements them as overrides. That includes syncHistoryPosition, which now belongs to the interface. I could have given each object a pointer to the concrete window, but keeping objects behind the interface keeps them testable and independent of the window header.

For shapes, the window gets a shapeSlots table, CreateNewShape for the menu command, and CreateShape for rebuilding from stored markup. The command records exactly one undo step. A rebuild from markup records nothing and builds no controls, because it happens while replaying history or loading. CreateNewShape has to find a free slot and refuse when the table is full. The destructor has to free the shape table the same way it frees the background: destroy the controls first, then delete. changeSetting widens so that a non-setting name is offered to every object. That is how inspector edits reach a selected shape.

Input comes next. The window takes strong focus so it sees keys before its objects. The key preview, shapeKeyDown, returns whether the key was used up. Arrow keys broadcast a named arrow move, unless a text is being edited, which textEditState reports. On the bare page, a left press starts a selectionBand from bandOriginX/Y; moves stretch it; release selects the objects it covers. Mouse tracking stays on so hover outlines clear when the pointer leaves an object. Delete1, NewShape1 and the Cut/Copy/Paste/Duplicate actions exist so enableSelectionCommands can switch them with anySelected. Feedback boxes need helpers to place, release, delete and deselect the objects tagged with their id. Here "0" names no box, per the interface comment.

There are a few edge cases. Recording a step while iterating may free objects, so the iteration has to reread each slot rather than cache pointers. A locked object refuses a move and speaks a warning instead. The band must be transparent to the mouse so it never steals the release. Deleting has to go through destroyControls before delete, in both single and bulk paths.

Tests should pin down these points. A new shape adds one undo step, and undo removes it. Building from markup adds no step. A full table refuses creation. Arrow keys move only selected, unlocked objects, and only when no text edit is active. A band drag selects exactly the objects it covers and enables Cut/Copy/Delete, while a click on the bare page deselects all and disables them. Window destruction frees every shape.